Several links in the main window's action pane and description area still do nothing when clicked: "Auswählen", "Felder ändern", "Aus Index entfernen", the file-menu heading above the selection and the folder line beneath it. Users expect these to work like the rest of the pane. "Auswählen" should open the selection menu, and "Felder ändern" the index-field menu. "Aus Index entfernen" should ask first, then drop the chosen entries from the index while leaving the media files on disk. The heading should open the file context menu. The folder line should open that folder in the desktop's file manager, with a clear message if that fails.

Today the main window registers its clickable links by name in the command table, and any link not yet wired sits in the `NochNichtGebaut` list. `cmdAuswählen`, `cmdFelderÄndernStatisch`, `cmdDateiEntfernen` and `lblIndexDateiUntertitel2` are all in that list. `lblIndexdateiUntertitel1` only has a hover handler that highlights it. It has no `beiKlick`. So the links look live but clicking them has no effect.

The pattern is already set by `cmdHilfe_Click`. It looks the link up in `verweise`, marks it visited with `besucht`, then acts. I follow it for each new `cmd` handler, register each new name in `HauptfensterBefehleEintragen`, and take those names out of `NochNichtGebaut`. The heading label additionally needs its `beiKlick` routed through `befehle.Ausführen` under the same name, so keyboard and mouse share one path. Most actions are just existing menus from `frmMenüs`, fetched with `menüs->Menü(...)` and popped up at the cursor. Before showing the selection menu or the file context menu I call `KontextMenüsAnpassen(false)` so enabled states match the current selection. For the heading I also run `AuswahlErmitteln` first, because the context menu acts on the list's real selection. The index-field menu does not get `KontextMenüsAnpassen(false)`. I still need to check that it doesn't need it.

Removing from the index is the delicate one. I keep one `frmIndexEntfernen` per main window in a `QPointer`, created on first use, and ask it with `Fragen()`. While the modal question is up, clicks can pile up and land in the window after it closes. I briefly disable the window, run `processEvents`, and enable it again, so those stale clicks go to a disabled widget and are dropped. Only then, if the answer was yes, I start the removal with a copy of `AuswahlEinträge` as a `Feld<qint32>`. Passing the live selection is wrong here, because the removal resets the selection while it is still reading the numbers. The removal is index-only, and the comment should say so plainly.

For the folder line I could call `QDesktopServices::openUrl` directly. I prefer `ProgrammStarten(p, ordner, QString())`, since it is the program's existing route for launching things and probably already handles the platform differences. Its return value of 32 or less means failure, by the same convention used elsewhere. On failure I show "Der Ordner '…' konnte nicht geöffnet werden." with the exclamation icon through `p.ui.Meldung`.

Edge cases: with `AuswahlAnzahl < 1` both the remove action and the heading return early, with no dialog and no menu. An empty folder label returns before marking anything visited. A missing menu name yields a null pointer and simply shows nothing. The header gains the declarations, the `frmIndexEntfernen` forward declaration and the `indexEntfernen` member. The source needs the includes for the remove dialog, the menus, `UiPort` and `QMenu`.

Tests should pin down several behaviours. Each name is registered and no longer reported as unbuilt. Remove with no selection never asks. Declining the question removes nothing. Accepting passes exactly the selection as it stood before the question. A failed folder launch produces that exact message, and an empty folder line does nothing.